The ruled-line measuring helper reads longer than its logic needs, and its comment only says "a long unbroken stretch of ink" without giving the actual cutoff. Make it compact and have the comment state the real threshold, while measuring pages exactly as before.

Right now thickest_rule walks every row and keeps a running count of consecutive pixels whose qGray value is below 224. It records the longest such stretch. A row counts as part of a rule when that longest stretch is greater than page.width() / 5. The number of consecutive qualifying rows resets to zero on any row that falls short, and the function returns the largest run of rows it saw. The logic is sound. It is just spread over separate declarations and a braced inner loop, and the comment never says what "long" means, so I will state it as more than a fifth of the page.

I am folding the assignments to stretch and rows into the std::max calls. Each assignment is a single argument, so there is no ordering ambiguity, and std::max on ints gives the same values. The strict comparison, the 224 gray cutoff and the reset behaviour all stay the same. A test should pin those down: a rule exactly width/5 long must not count, one pixel longer must, and a one-row gap must split two bands.